Storing a catalogue file in the repository reports its result in two places. `salvaNoBancoEXE` returns a bare yes/no, and the actual outcome sits in a member that callers must read afterwards through a separate accessor. That is easy to misuse and easy to read stale. The store call should hand back what happened to the file directly, so callers and tests get it in one step.

The repository class also reads VELT.INI and looks up the Firebird client library itself. It should stop carrying that work so it stays focused on the repository, and that logic should be reusable and testable on its own.

Today `salvaNoBancoEXE` starts by setting `m_lastStoreOutcome` to `Failed`, so an error that escapes leaves that value behind. Every early exit then goes through `finishStoring`. That helper records the outcome and returns true only for `NoVersion`, `Stored` and `Failed`. Callers get that bool and must call `lastStoreOutcome()` separately for the detail. The existing test does exactly that: it checks `store(...)` is false, then compares `lastStoreOutcome()` with `StoringOff`. The outcome is really the result of the call, and keeping it in object state only adds a second channel that can drift from the return value.

I'll make the function return the outcome enum. The enum is nested in `Tdm` today, so I'll move it to its own header, `StoreOutcome.h`, as `core::StoreOutcome`. That way code that only inspects outcomes need not pull in the repository class. The old true/false meaning becomes a free function, `core::storeAttempted`, with the same three outcomes counting as attempted. This keeps the "was anything attempted" question in one place for callers that still want it. `finishStoring`, `m_lastStoreOutcome` and the accessor all go. Each early return now yields its enum value directly: `StoringOff`, `Closed`, `NoFile`, `SameVersion`, `NoVersion`, and `Stored` after the commit.

The main edge case is the error path. With no preset member, an exception that leaves the function carries no outcome at all. Any caller that caught it and then read `lastStoreOutcome()` expecting `Failed` needs a look and must treat the exception itself as the failure. Likewise, the path where the write fails and is rolled back must return `Failed` explicitly. So must the path after a failed `file.open`, if it returns rather than throws. I need to check both so none falls off without a value.

Separately, the VELT.INI reading (`veltIniValue`, `serverName`) and the library lookup (`libraryPath`, `chosenClientLibrary`, `clientLibraryFound`) are settings and platform concerns. So are `databaseFolder` and `embeddedRepository`. I'll move the location questions into `RepositoryLocation`, built from the environment, and the library questions into `ClientLibraryChoice`, built from the environment and the default client name. `Tdm` keeps its constructor signature and replaces `m_defaultClient` with those two members. Both initialise from `m_services.environment`, which is fine because `m_services` is declared first. The missing-library notice should still name the default library in the program folder. The `IniFile` and `InstallationPaths` includes can then leave the source file.

Other callers of `salvaNoBancoEXE` and `lastStoreOutcome` need updating as well. In tests, I'll add a helper that returns the outcome and keep `store` as `storeAttempted` over it. The sharing-switch test should assert the `StoringOff` outcome and that nothing was attempted, both from the single return value. Tests for `SameVersion` and `Stored` should pin their outcomes the same way.